The "not found" row title is defined twice: once where search runs add a placeholder row for a page without the seller, and again where the console summary recognises and skips those rows. If the two copies ever differ, the summary silently stops skipping them. Both places should share one definition.

Today, when a page has no hit for the seller, `addRowsOfPage` adds a row with the page cell and the GBK title `kNotFound`. `ConsoleControls::printSummary` walks `m_rows`, tracks the current page, and skips any row whose title compares equal to its own `kNotFound` and whose page cell is non-empty. It does this before adding the page to `pages`. Each file declares that constant separately in an anonymous namespace. Nothing ties the two together except that the bytes happen to match, and one copy already carries its meaning only in a shared comment.

I'll move a single `kNotFoundTitle` into the header that already holds `kResultPages`, as an `inline constexpr TextView` with a comment giving its meaning. Then I'll drop both local copies and update the comment in the search file. I could instead mark such rows with a flag on `Row`. That would touch the row type and every caller, though, and the title comparison is otherwise fine. A test should run a search where one page lacks the seller. It should check that the added row's title equals the shared constant, and that the summary leaves that page out of its page list.